While a dialog, menu or review sheet is open, the app's hot keys still reach that window as ordinary key presses. A hot key can then act twice: its bound action runs, and the open window also reacts to the same key, for example when Return is bound and the dialog treats Return as its default button. Message box alerts already keep hot keys away from themselves. Every window that holds up interaction should do the same, using the bindings as they stand at the moment of the key press, so that a rebind takes effect at once.

Today the application-wide `eventFilter` in `InteractionWatch` looks only at Show and Hide. For widgets that `asks` accepts, it adds them to `m_holds` or removes them, and it lets every event through. Key events are never examined, so a held window gets the hot-key presses as well. `MessageBoxAlerts` already avoids this for its own alert. Its filter compares each key event against chords built from the `ShortcutBindings`, treating keypad Enter as Return and ignoring the keypad modifier, and it eats the matches. I don't want a second copy of that matching logic, so I'll move it into two static helpers, `chords` and `isChord`, and have both filters call them.

In `InteractionWatch` I'll split the filter by event type. Show and Hide go to a small `follow` helper that keeps the existing bookkeeping. KeyPress, KeyRelease and ShortcutOverride go to `isHotKeyInHeldWindow`. That function returns early when nothing is held, resolves the target to `widget->window()` so a focused child of a held dialog counts, and only then checks for a chord. ShortcutOverride has to be covered as well, or a QAction inside the dialog could still claim the key. The watch is built before any rebind can happen, so I'll pass in a `std::function` that fetches the bindings and call it on every matching event rather than storing a fixed copy. Rebuilding the chord list on each key press in a held window is probably cheap enough. `LumacastApp` changes to pass a lambda that reads `manager->shortcutBindings()`. Any other place that constructs `InteractionWatch` still needs a look.

One edge case needs checking. A held widget that is not itself a top-level window would never match `window()`, so whatever `asks` accepts should be confirmed to be top-level. The tests should cover several things. A bound chord sent to a child of a shown held dialog is swallowed, while an unbound key passes through. Keypad Enter matches a Return binding. The same key passes once the dialog is hidden, and it also passes in a window that is not held. A rebind changes the outcome without rebuilding the watch.